In the drive selection dialog, a removable drive mounted under /media shows its full mount path (for example "/media/usb") as its short label. That is noisy and unlike how users name the volume. The short label should be just the volume name ("usb"). Other mounts such as "/data" keep their full path, and the detail text and target path stay as they are.

Right now driveDialogRows uses the mount point verbatim as the short label for each mounted candidate. So "/media/usb" and "/data" are both shown as full paths. For drives under /media, the "/media/" part tells the user nothing, because it is the same for every removable volume. The part that tells drives apart is the final component. I only want to trim that prefix. Taking the basename of every mount point would turn "/data" into "data", which hides that it is a top-level path. The expectation for "/data" stays "/data", so the rule has to be limited to /media mounts.

There are edge cases to handle. With nested layouts like /media/<user>/<label>, the last component is probably the right label. A trailing slash must not leave an empty name. A mount point that is exactly "/media" should probably keep its full form. The description column keeps the full mount point, device, size and model. The path column stays "/media/usb/", and unmounted disks keep labels like "sdc 1.8 TB". The test pins the shortened "usb" label along with the unchanged description, path and other rows. Other tests or callers that match on the label probably need checking too.